When another machine announces its players, the receiving side is meant to accept no more than kMaxPlayersPerMachine of them per machine. For an ordinary joined machine it accepts one more than that: a machine that ignores its own limit can get five players onto everyone else's list. The check should hold each machine to its share, with the host's server player not counted against it. There should also be a test that shows a misbehaving machine being held to that share.

When a player change arrives, the current check counts every entry in players_ that belongs to the sending machine, the server player included, and refuses only when that count is already greater than kMaxPlayersPerMachine. A machine with no server player therefore gets one player past the limit, because a new player is still accepted while the count equals the limit. On the host machine the server player happens to fill that extra slot, so its regular players come out right by accident. The cleaner rule is to count only the machine's non-server players, refuse a regular player once that count reaches kMaxPlayersPerMachine, and never refuse the server player on this count. The server player is already restricted by the `belongs` test to kServerPlayerId on hostMachine_. The existing-id shortcut before the count stays in place.

To test this I need a machine that breaks its own limit, because CreatePlayer normally refuses once OwnPlayerCount() reaches the limit. I will add a test-only EnetOptions flag, createPlayersBeyondLimits, in the same spirit as forgeSenders, that skips the full and closed checks in CreatePlayer. It still refuses when nextLocalPlayer_ is past 255, since past that the player id cannot hold the index. The test helpers JoinUnheard and Join take the flag through. The test has the greedy machine make five players, then sends one guaranteed message so that every earlier announcement has reached the host in order. It then checks that the host lists exactly four of them.